Mark warnings from zanverc are always printed in one hard-coded GCC-like form ("file:line:col: warning: ..."). Compiler reports will be printed in a chosen diagnostics style, so marks and their "from here" notes need to follow that same style. That way one tool can read both kinds of report.

Today mark_report builds its text by hand. It writes the output name, line and column, then ": warning: needs work by hand", the mark's text after a colon if there is any, and a newline. When the source line is known, it adds a "source:line:1: note: from here" line. The format is fixed in this function. The job is gaining a diagnostics setting, and compiler reports will be printed through a shared diagnostic_line helper with a Severity and a DiagnosticStyle. So marks should go through that same helper rather than carry their own copy of the GCC format, which would drift from it.

I will pass a style parameter, with gcc as the default in the header so existing callers keep working. The message becomes "needs work by hand" with ": text" appended when the mark has text. The note keeps column 1. RunReport then has to pass its style_ in. Tests should pin down that the gcc output is byte-for-byte what it was before, with and without text and with and without a source line. They should also check that another style changes both lines.